Heap objects across the code base, including the termination watcher's socket notifier, are owned through raw pointers with hand-written new and delete. Lifetimes are hard to follow, and ownership is easy to get wrong. Each owner should hold its objects so ownership and release are explicit and automatic.

Today TerminationWatcher creates its QSocketNotifier on g_signalPipe[1] with `this` as the Qt parent. The destructor also deletes it by hand and nulls the pointer, so the object has two owners at once. The explicit delete happens to run first, but nothing in the type says that. I am moving the member to a std::unique_ptr and constructing the notifier without a parent, so the watcher alone owns it. The header needs memory included, and the QSocketNotifier forward declaration can probably stay as long as the destructor is defined in this file. The connect call needs .get().

I keep the explicit reset in the destructor rather than letting member destruction handle it. Teardown order matters: the notifier must be destroyed before the sockets it watches are closed, so I reset it just before the ::close calls and note why. If the socket pair fails, the constructor returns early and m_notifier stays null. The destructor's reset is harmless then, but whether the later ::close calls cope with unset descriptors still needs a look. A test should check that a watcher can be built and destroyed cleanly, and probably that a delivered SIGTERM still reaches onSignal.